Paragraph borders in RTF files are lost when the file is opened. A paragraph with box or side borders, as a word processor writes them, comes in as plain text. The reader should keep which sides are bordered, the line width and the colour, and keep room for the lines, so that such documents look right and come back out intact when saved.

Today MakeBlockFormat turns the parsed paragraph properties into a QTextBlockFormat. The only line it carries over is the horizontal ruler, with its width and RulerColor. The parsed borderSides, borderWidth and borderColor never reach the block format. I'll add a branch after the ruler case, so a ruler still wins, as borderOf in the page layout also expects. It stores the bordered sides masked to BorderBox and the width converted from twips to points with /20.0, clamped between MinBorderWidth and MaxBorderWidth. A width of zero or less falls back to DefaultBorderWidth. A valid colour is kept as well.

Qt's layout cannot draw a border, so the room for it has to live in the margins. A word processor adds that room itself, so \sb and \sa exclude it. I add BorderRoom for the top and bottom sides here, and the writer takes it back off. Tests should pin down the round trip: \sb/\sa and \brdrw come out unchanged, and a missing width gives the default.